The imports module's tests use generic suite names such as TraceTest, Thinning, SvgTest, TexteTest, Bezier, WmfTest and DialogueTest. These names are likely to collide with suites from other modules once all tests are linked or listed together. They also make it hard to run only the imports tests with a name filter. I want every imports test suite to carry an "Imports" prefix so the suites are unambiguous and can be selected as a group. Every test should check exactly what it checks today.

In this file, the trace tests all run on a fixture called TraceTest, which is a plain alias for the shared Controle fixture from the test helpers. They cover outer outlines and holes from TracerContours, polyline spacing, VectoriserImage, centre-line tracing with TracerFibreNeutre, and the case where nothing is selected. One standalone test sits in a suite called Thinning and exercises the thinning pass on a 7 by 7 grid. Neither name says which module it belongs to.

That is the real problem. Google Test keys its registry on the suite name, and it rejects a suite that is used with two different fixture classes. It also refuses to mix TEST and TEST_F under one suite name. Names like TraceTest, Thinning or Bezier are generic enough that another module probably has, or will get, a suite with the same name. If those tests ever end up in one binary, registration fails or the suites become confusing. Even apart from collisions, running only the imports tests with a filter currently means listing every suite by hand.

I could keep the names and wrap each file's tests in a namespace. That does not help, though, because the suite name is a string in the registry, and namespaces do not qualify it. The anonymous namespace around the dialogue fixture already shows this: it keeps the struct local but not its suite name. Changing the helper Controle fixture is no better, since every file simply aliases or derives from it. The least invasive fix is to rename the suite identifiers themselves and give every imports suite a common Imports prefix. A filter like Imports* then selects exactly this module. In this file that means renaming the alias to ImportsTraceTest, renaming every TEST_F that uses it, and renaming Thinning to ImportsThinning.

The same rename has to run across the module's other test files, or the prefix loses its point. SvgTest and SvgFlattening become ImportsSvgTest and ImportsSvgFlattening. TexteTest and Bezier become ImportsTexteTest and ImportsBezier. WmfTest becomes ImportsWmfTest. DialogueTest is a struct rather than an alias, so its constructor and destructor names must be renamed along with the struct, or it will not compile. Anything outside the test sources that names the old suites, such as CI filters, disabled-test lists or scripts, still needs a look.

A few cases need care. Every TEST_F in a file has to switch together, because one leftover use of the old alias name would fail to compile once the alias is gone. In the texte file, the TEST-based Bezier suite sits among TEST_F tests. Giving it its own prefixed name, distinct from ImportsTexteTest, avoids any TEST/TEST_F mixing within one suite. The temporary directory names such as mervelt_imports_trace and mervelt_imports_dlg are not test names, and they stay as they are.

No new test is needed, because nothing here changes behaviour. The test bodies, fixtures, expected values and helper calls all stay the same. What I check is that the module builds, that the test listing shows every imports suite with the Imports prefix, and that an Imports* filter runs the same set of tests that passed before, with the same results.